The simulator cannot reproduce a module that was already partway through printing terminal text when a PC command byte arrived. In that case the whole message should go out before the byte's echo. This matters because the host has to be tested against that ordering, which a real module can produce.

Today Receive echoes each byte and then handles it. SendMessage frames a message and queues it as an OutputUnit, which may pick up a message fault's pauses or per-byte delay. A message that is queued but not started waits behind the echo, which is correct in that case. Nothing, however, can put a message ahead of the echo for a particular received byte. I want a text fault, optionally limited to one heard byte. When it matches, the text message is queued already marked begun before Echo runs, so the echo comes after the text.

I'll split SendMessage into a PushMessage that takes a begun flag and sets it on the unit. The power check and message-fault handling stay shared. I'll call it from a BeginFaultText hook in the receive loop. The CLI parser needs a "text" kind: hex bytes followed by the common for/count options. I also need to check how the output queue honours begun. The test should boot, queue a plain text so we confirm the unbegun one still follows the echo, inject a text fault for kComStop, and expect the framed text ahead of the stop's echo, with exactly two messages sent.